Stored (uncompressed) deflate blocks are mishandled at input-buffer boundaries. Bytes that span a refill must arrive whole, including a zero byte at the very start of a refill. Input that ends partway through a stored block must be reported as input that ended, not as some other failure, however much of the block is missing. No partial output file may be left behind. Truncated or large gzip members need to fail cleanly and decode correctly.

The inflater's stored-block path copies LEN bytes after the LEN/NLEN header. When those bytes run past the current input buffer, the copy has to continue after a refill. A zero byte landing at the start of a refill is the case I most want to pin down. If the copy loop treats a zero or empty read as the end of data, or drops the first byte after refilling, the output comes out short or shifted. The same path decides what happens when input really stops mid-block. The failure should be DecodeFailure::InputEnded, it should not look like a length mismatch or a silent short write, and the output file should be removed. I probably need to fix the refill loop itself rather than special-case zeros, so every byte goes through one path that tells "got a byte" apart from "input exhausted". I still need to look at how the member driver cleans up the output on failure.

For tests, I use two 50000-byte all-zero stored blocks, 100000 bytes in total, so refills fall inside runs of zeros, and check that the output matches exactly. For truncation, I write a final stored block declaring 65535 bytes, followed by 0, 1, 100 or 40000 actual bytes. I feed the gzip wrapper only the 10-byte header, the 5-byte stored header and the bytes present, and assert InputEnded, a nonzero decode result, and that no output file exists. The zero-present case checks that a cut right after the header behaves the same way.